The demo's per-rack endpoint description gives the address and the connection count, but nothing on how much traffic a cluster has actually taken in. Operators want a running count of whole frames received per cluster in that line. Tearing down the demo must also not crash or misbehave while cluster servers are being destroyed.

Today ClusterServer::receive feeds socket data into each connection's splitter and counts frames only per connection, in Connection::frames, for the reset-after-frames fault. That count disappears with the connection, so I add a server-wide qint64 that increments once per whole request taken out of the splitter. I expose it through a getter and append it to describeEndpoint as "frames N". Counting per request, not per byte or per read, matches what the fault logic already treats as a frame.

Teardown needs attention too. DemoProgram now owns its servers only through unique_ptr and no longer passes this as the Qt parent, so nothing is deleted twice. When a ClusterServer dies, its m_server member goes with it and takes the accepted sockets along. Those sockets can still emit disconnected or readyRead into slots on a ClusterServer that is half torn down. So in a new destructor I disconnect each socket in m_connections from this before the members go. A test should check that the frame count grows across several connections, survives a reset, and that destroying a server with live clients doesn't crash.